Writing the PDF report of many stored sessions is a problem today. Every session has to be loaded into memory before the first page is drawn. There is no way to follow how far the export has got, and no way to stop it. For a large class this is slow and heavy, and the user cannot tell what is happening. Reports should be drawn one session at a time. The caller should be told after each session, and should be able to cancel. A cancelled export must leave no partial PDF and no error message. The caller should also be able to know the total page count beforehand.

Right now PaintReports takes a QVector<SessionResult>, so the whole set is held at once. If the vector is empty, it writes "Er zijn geen resultaten." first. Then it places and draws each session, starting each session on a new page, and returns p.end(). WriteReportPdf builds a title from the vector and passes a lambda to WriteA4Pdf. Nothing reports progress, and nothing can interrupt the drawing between sessions. The export code also loads every stored session up front, which is the real memory cost when a store holds many pupils.

The cause is the vector in the signature. I'll make the main entry point take a SessionSource, a pull function that fills one SessionResult per call and returns false when the sessions run out. Drawing then reuses a single SessionResult variable, so only the session being drawn sits in memory. The old vector overload stays and forwards through SourceOf(sessions), so existing callers keep working. In the test, the nullptr check then needs an explicit QVector<SessionResult>(), because a bare {} would be ambiguous between the two overloads. I considered passing a callback that pushes sessions in, but a pull source fits the store's own source(ids, …) better and keeps the paint loop simple.

The empty case needs care. With a source I can't ask isEmpty before reading. So I'll draw the "no results" text after the loop, only when firstPage is still true, which means nothing was drawn. Progress is an optional ReportProgress called with the running count after each whole session. If it returns false, I end the painter and return false.

The tricky part is cancel at the WriteReportPdf level. WriteA4Pdf presumably commits the file only when the painter callback succeeds. I still need to confirm that it discards the file on a false return, because the "no half file" promise rests on it. It will probably also fill *error with a failure message. I'll wrap the caller's progress, record whether it asked to cancel, and clear *error afterwards in that case. That way a cancel reads as false with an empty error, which the UI can treat differently from a real write failure. The title now comes from the caller, since a source can't be peeked for its single name. The vector overload keeps computing it as before.

For a progress bar or a "page x of y" total, callers want the page count before writing. CountReportPages runs Place over the source against a throwaway QPdfWriter on a QBuffer, set to 300 dpi and A4 via SetA4Layout. That matches the sheet geometry WriteA4Pdf uses, assuming it also sets 300 dpi and A4; I should check that. It never paints. The source is consumed by counting, so callers must build a fresh source for the real write. The export code and the teacher window will be moved to ids plus a store source, and report.h gains the new declarations and &lt;functional&gt;.

The test should feed three sessions through a source and check four things. First, that progress is told exactly 1, 2 and 3. Second, that the written PDF has the counted number of pages. Third, that a progress callback returning false at the second session makes WriteReportPdf return false with an empty error. Fourth, that no file exists at the cancelled path.